An every-occurrence scan that keeps many addresses (say SIZE_MAX, or tens of thousands) begins with a list sized for 4096 at most. It then grows and copies again and again as matches come in. The wanted behaviour is to size the list once, up front, to what can actually be kept, with a cap so that a huge keep does not grab unbounded memory.

Right now FindAll reserves min(keep, 4096) and relies on push_back growth after that. When a file is dense with matches, each time the vector grows it copies everything it already holds. The work grows with the number of matches, and a large list briefly needs roughly twice its memory. What actually limits the count is the smaller of keep and the number of start positions, which is file.size() - from - length + 1. I can reserve that amount once. Reserving does not touch the pages, so memory only gets committed as addresses are written. I also cap the reservation at ReservedAddresses, 2^24 entries or 128 MiB, so a keep of SIZE_MAX on a very large file does not make an enormous request. Above that cap the vector grows the usual way. The positions expression comes after the early return that marks the result complete, but I should still check that it cannot go to zero or negative before the cast.

The test should look at capacity, not just size. Keep 1000 should reserve exactly 1000. A keep above the number of positions should reserve exactly the number of positions. SIZE_MAX on a small file should also reserve the number of positions. On a sparse 2^26-byte file, a scan cancelled by the callback should still show a capacity of exactly 2^24.